The trivial window helper used by the idle benchmark can only run a 15 ms timer whose handler does nothing. So the benchmark has no known-busy control. It cannot show that it would notice a window doing real work on every tick. I want the timer mode to optionally burn a chosen amount of CPU per tick, given on the command line. That calibrates what the benchmark can and cannot tell apart from an idle window.

Today wWinMain reads the mode and an optional ready file from argv. TrivialWndProc answers WM_TIMER by returning 0 straight away. That gives the idle benchmark a baseline but no positive control. I'll take an optional third argument to timer mode as a cycle count and parse it with wcstoull in base 10 into a global, gSpinCycles. On each tick, if the count is nonzero, the handler busy-waits on __rdtsc until that many TSC ticks have passed since the tick began. A count of zero, or a missing argument, keeps today's empty handler. A value that does not parse comes out as 0 from wcstoull, which also means no spin. The unsigned subtraction copes with wraparound.

I prefer spinning on the timestamp counter over Sleep or a loop-iteration count. Sleep gives up the CPU, which is the opposite of what a busy control needs. A plain loop count depends on the compiler and the processor, whereas TSC cycles are a stable unit to put in the benchmark. The comment at the top of the file and the usage line need updating. The benchmark driver probably needs to pass a cycle count for its control runs, and that still needs a look. Nothing stops the argument being passed in paint mode, where it is parsed but has no effect because only timer mode sets a timer. A test should check that a spinning instance measures clearly busier than a zero-cycle one.